The step-suffix defaults have no suffixes for the weekday, month-category, hour-category and missing-indicator steps. Outputs from those steps can't be named the same way as outputs from the other steps. Each one needs a documented default suffix, and the defaults test should check them.

Today kStepSuffixDefaults stops at "_SkewTransform". The SettingsDefaults test, NoKeysGiveTheDocumentedValues, builds one space-joined string of every default step suffix and compares it against a literal that also ends at "_SkewTransform ". Four more steps now need defaults: "_Weekday", "_MonthCategory", "_HourCategory" and "_Missing". I'm adding them to the end of the table, not putting them in among the existing entries. That way the index of every current step suffix stays the same. ZelSettings::kStepSuffixCount sizes the array, so it probably needs to grow by four, and any step enum that indexes this table needs a look too.

The test should pin down the exact order and spelling of the whole list. It should also keep the trailing space that the join loop produces. The expected literal has to gain the four new names, each followed by a space, in the same order as the table. kNamePartDefaults and its check just below don't change.